When the generic Single Command view is sending a word continuously and the user clicks Read on a Rendle register, the value shown can belong to a different frame. The chip answers a read during the frame that follows it, so the continuous word can slip in between and take the answer. Each read has to show its own register even while a continuous send is running. A test should guard this.

A Rendle chip answers a frame during the next frame. A read only pays off when the frame that fetches its answer follows it directly on the wire. The comments in the transport and plug-in API describe the fix. Words are now numbered when their turn at the wire is granted, not when they are queued. One owner's words are owed at a time, and an owner can be a single frame or a whole burst that counts its own replies. Interface-thread sends never block and wait in the host in their place in the line. A worker waits for its turn. So the read and its fetch frame go out together, and the continuous word waits behind them.

This test pins that down for Rendle, and a matching test covers Jorvane. The test starts a continuous 16-bit send of 2000 through the harness. It opens Sollan/Rendle Registers and, twelve times, sets register 3 to values that alternate between 0x0300 and 0x1308. Each time it clicks control 1058 and waits up to 3000 ms for row 13 of table 1045 to show that value. It counts the mismatches and expects none. It stops the send at the end.